When the program is started with a relative file path on the command line, that path is used exactly as typed. A name starting with "-" can reach the painter as if it were an option. The recent files list also stores the name without its folder, so it no longer points at the file once the working folder changes. Relative paths should be turned into absolute ones against the folder the program was started in.

Right now ParseCommandLine joins every argument with one blank into a single path. It checks that path with fileExists as it stands and then sorts it into image or map. A relative path stays relative from that point on. So "-n.gif" can reach the painter looking like an option, and "a.gif" goes into the recent files without a folder. The fix belongs in the parser, since every later user of the path needs the same absolute name. I give it a currentFolder parameter and do not query the filesystem inside it, so it stays a pure function that tests can drive. MainWindow::Load gets the folder from std::filesystem::current_path, using an error_code, and passes it in.

Any path that does not start with '/' gets the folder prepended, with one '/' added if the folder lacks it. Leading "./" steps are dropped, along with any slashes that follow them. I leave ".." alone, because a symbolic link before it decides where it leads, so full normalisation would be wrong. fileExists is then checked on the absolute path. An empty currentFolder becomes "/". Tests should cover these cases:
- "-n.gif" becomes folder + "/-n.gif";
- "././/a.gif" collapses to folder + "/a.gif";
- "../a.gif" keeps its "..";
- an absolute path stays as it is;
- a folder with a trailing '/' gets no second one;
- arguments joined by a blank stay one path.